The summary and keyword report functions only accept a whole `CKovitaDoc`, even though all they read is its search result tables. Callers that have the tables but no document cannot use them, and tests need a full document. The report code should depend on the search result tables alone.

Right now `GatherSummaryData` takes a `const CKovitaDoc *`, returns false when it is null, and otherwise only calls `SearchResults()` and reads the current key and the suggestion, site and title tables. `WriteKeywordReport` has the same pattern. The reports have no use for the rest of the document, so I'll make both take `const CSearchResultTableData *`. The null check stays, now meaning "no tables, no project open". The header can forward-declare `CSearchResultTableData` in place of `CKovitaDoc`, and the source includes can change to match. While I'm here I'll reshape `WriteKeywordReport`'s error into an optional `QString *`, and the PDF writers will now take texts before the error and return true on success. That means removing the `!` in front of their results.

The CLI command now passes `&document.SearchResults()` and `&error`. In the summary test file, the null-input test should be renamed to reflect tables rather than a document. The ordering test should pass `&document.SearchResults()` and keep checking that the keyword and the list sizes match the tables. The PDF tests need to assert true with the new argument order.